The tuning page tests for the stick, pointer, preference and mouse pages are flaky. They check the message line by polling its current text. A message that shows only briefly, such as a write error that is later cleared, can be missed. The tests should reliably catch every message a page shows, in order. A failing range-calibration case should also say which case failed.

Today each fixture's waitStatus polls page->statusLine()->text() until it equals the expected text. That text is whatever is on screen at the moment of the check. If the page shows an error and then replaces or clears it before the poll runs, the test times out. This is more likely now that I am raising the delay scale from 0.02 to 0.05. The stick page has a second timing issue. In the long format it first reads its range status, and a test that starts clicking before that exchange ends can see messages mixed together.

Instead of polling harder, I am going to record messages at the source. The shared fixture connects to PageState::changed and appends statusText whenever it differs from the last recorded value. Redraws that keep the same message are therefore not counted twice. sawStatus then searches forward from a mark, so repeated identical messages must each be seen in turn, and an empty string can be awaited as the cleared state. Each page's open() must call watch on its state. The stick page must also wait for a non-empty rangeStatus when isLong(). The waitStatus helpers become thin wrappers. Calibration failures should report c.message so the failing case is clear.